When the updater flashes devices, neither its console output nor its log file says which image is being written. After a run, nobody can tell from the output whether the intended firmware went out, or whether the bundled sample image went out instead. I want every update run to name its image first: a line on the results stream and a record in the log giving format, size, padded size, CRC and SHA-256. I also want the version output to warn when the embedded image is only the sample. A separate command that just describes the image, without updating anything, would help too.

Right now run_update sets up run.results, which is stdout unless JSON goes to stdout, and sets run.live. Then it installs the stop handlers and goes straight into the per-device loop. Nothing it prints ties the run to a particular image. The UpdateRun struct holds padded_size, image_size and image_crc, but no name, format or digest. print_version reports length, padded size, blocks and CRC, but it never says whether the embedded bytes are the sample.

I'll add a CliImage `facts` field to UpdateRun, filled wherever the image is loaded, and have the shared cli_image_line format it. That way the results line and a future image command describe the image the same way. The line goes to run.results, so with JSON on stdout it lands on stderr and the JSON stream stays clean. I flush it before any device work, so it appears even if the run is interrupted. When run.log is open, I write a stamped IMAGE record with name, format (via image_file_format_name), size, padded_size, crc and sha256, and flush it as well. The buffer is CLI_PATH_CAPACITY plus some room for the other fields. I'm assuming cli_image_line truncates safely to the size it is given, which still needs a check.

cli_main gets a CLI_IMAGE branch that dispatches to run_image. The parser has to accept that command. print_version adds a note when cli_embeds_sample() is true. Tests should pin that the image line comes before any device result, that it goes to stderr under JSON-to-stdout, the exact log field order and hex CRC width, and the sample warning.